Three tree views (related files, outline, repository) keep a click on the row it was made on when selecting that row collapses an earlier node and shifts it. To get this, each view overrides press, move, release and double-click just to pass the event through a helper. That is repetitive, and any new tree, or any override that forgets one event, silently loses the behaviour. The behaviour should come with the tree just by giving it the helper, while the views keep their own press and double-click extras.

Today `RowFollowingClick` is a plain value member built with `this`. Each view overrides `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent` and forwards the event to `press` or `follow` with a lambda that calls the `QTreeWidget` base handler. `handleShifted` builds a copy of the event moved down by the shift and hands it to that lambda. `OutlineTree` and `RelatedFilesTree` tuck their own work, `makeChildren` and `openNode`, inside those lambdas. The helper never sees an event that the view does not pass on.

I want the helper to attach itself. I'll make it a `QObject` parented to the view that installs an event filter on the viewport and takes over mouse events there. For presses it delivers the shifted copy through the view's protected `viewportEvent`, reached by a member pointer taken through a derived struct. That still dispatches to the view's virtual handlers, so the remaining `OutlineTree::mousePressEvent` and `RelatedFilesTree::mouseDoubleClickEvent` keep running, only now on the shifted event. Moves, releases and double-clicks are taken only when a shift is pending and the left button is involved; everything else goes to the view untouched. Keeping the lambda-per-override form would leave the duplication, which is the point of the change. The member becomes a pointer created with `new RowFollowingClick(this)`, so every `m_rowFollowing.` becomes `->`. The forwarding overrides go from each view and its header, except `OutlineTree::mousePressEvent` and `RelatedFilesTree::mouseDoubleClickEvent`, which stay for their own work.

Edge cases: the viewport keeps receiving events while the view is being torn down, so the filter compares against the viewport pointer it stored rather than asking the view. If a view ever replaced its viewport, the filter would probably sit on the old one, which still needs a look. Tests should pin down these cases: a press that collapses a node above still selects the pressed row; release and double-click follow that row; the mouse context menu uses `pressedAt`; outline presses still create children; and double-clicking a related-files item still opens it.